The strategies window still reaches the logging helpers (WriteLog, manageErrors) through the startup layer. It reaches the window timing helpers (sp_TimingStart/sp_TimingStop) through the processor layer. Neither belongs there. Logging and error-trapping are basic services every layer uses. Timing is a database-level concern. Having the GUI pull them in from startup and processor ties the window to modules it has no other reason to depend on. The helpers now live in their proper homes. This window should use them there, and its logging, error trapping and refresh timing should behave exactly as before.

Right now this strategies window gets its error trapping and logging from core::startup::manageErrors and core::startup::WriteLog, with the header coming from the startup tree. RefreshData brackets each refresh with core::processor::sp_TimingStart and sp_TimingStop under the label "gui:strategies". The helpers now sit in a base logging header in the core namespace and a db timing header in core::db. So the window's includes and qualified names point at the old locations. Fixing that is what keeps the file building and decoupled.

The fix is mechanical. I swap the startup log include for "core/base/log.h" and the processor timing include for "core/db/timing.h". Then I requalify each call site. That means the trapped() helper, both ends of RefreshData and its catch block, the clone lambda passed to CloneAndCompileStrategy, and the hedge failure path. I could add using-declarations or namespace aliases to keep the old spellings. But that only hides the dependency the move is meant to remove. The neighbouring windows (monitor, text, progbar) are being written with the fully qualified core:: and core::db:: names, so matching them keeps the code uniform.

Nothing about behaviour should move. The messages keep their "ERROR: (frm_Strategies) ..." prefixes. The manageErrors check still rethrows when error management is off. The timing label stays "gui:strategies". The repeat-suppression on lastRefreshError_ is untouched. One subtlety is the clone lambda. It takes a std::string_view and passes it to WriteLog, so the relocated WriteLog must still accept a string_view, or something it converts to. I should confirm that against the new header rather than assume it. Likewise, the db timing functions probably take the same Connection& and label as before. The compiler will tell me if not.

Outside this file, every other user of the old names has to move in the same sweep. That covers the monitor, text and progbar windows, the job-queue user that switches to core::db, and the test fixtures that call setManageErrors, OpenLog and WriteLog. Any leftover reference to core::startup logging or core::processor timing will fail to compile once the old headers go. A project-wide search for those qualifiers is the check that the sweep is complete.

For tests, the existing window tests already exercise this ground. The fixture turns on error management through core::setManageErrors(true). Another test opens a log file and writes through core::WriteLog. For this window I want to pin down that a refresh still records and clears timing under "gui:strategies". I also want a failing refresh to log its message once, not on every tick, and to be swallowed while error management is on. A clone should still route its compile output into the log.